Setting compute (and other) pipeline push constants takes only a pointer, and the backend always reads the full 64-byte block from it. A caller with a short struct, such as a single count or two words, has to pad it into a 64-byte buffer by hand. If the caller does not, the read runs past the end of the caller's data. I want callers to say how many bytes they are pushing. Only those bytes should be read, and the rest of the block should be zero. A caller that passes more than the block holds should get a clear message, and the excess should be ignored.

Today `push_constants` in the Vulkan binding commands hands the caller's pointer directly to `vkCmdPushConstants` with a size of `kVkPushConstantSize`. The backend therefore reads that many bytes from whatever the caller passed. Callers cope in different ways. Some build a 64-byte `push` array and memcpy their struct into it. The deformation code wraps its constants with `push_block`. The scene GPU test passes `&count`, a single uint32_t, which means the other bytes are read from whatever follows it on the stack. The real cause is that the interface carries no length, so the backend cannot know where the caller's record ends.

The fix is to add a `uint32_t size` parameter to every `cmdb_set_*_push_constants`, through the `VORN_VK_BINDING_COMMAND_BODIES` macro. Inside `push_constants` I copy `size` bytes into a zeroed local block of `kVkPushConstantSize` and always push that whole block. One alternative is to push only `size` bytes, using the size argument of `vkCmdPushConstants`. I reject it because it would leave the rest of the declared range undefined for the shader, and the layouts declare the full range. Zero-filling keeps every byte the shader can read defined. A null `data` or a zero `size` simply pushes zeros. When `size` exceeds the block, I report through `VORN_ASSERT_FAIL` with the message "Vulkan API: %u bytes of push constants are more than the %u a pipeline takes; the first %u are pushed." Then I clamp and carry on. Dropping the push entirely would be the other choice, but truncating is more useful and still makes the mistake visible. The existing early returns for a nonexistent pipeline or a null layout stay as they are.

Every caller has to change. Callers that already build padded buffers pass `sizeof push`. Scene picking passes `sizeof push.words`. The scene GPU trace passes `sizeof count`. The deformation schedule no longer needs `push_block` or the `pass_pipelines.h` include, and can pass its `DeformationScheduleConstants` directly with its own size. The existing compute and pipeline tests need the extra argument. Other backends and the public header declaring these functions probably need the same signature change, and that still needs a look.

The test should prove that nothing past the record is read. The strongest way is to place an 8-byte record, holding count and base, at the very end of a readable page, with the next page mprotected to `PROT_NONE`. Any read beyond 8 bytes would then fault. The fill shader's stride comes from the third word, so the output should show base 41 with stride 0, which confirms the zero fill.

A second case passes an 80-byte array with count, base 5 and stride 2. It expects the buffer filled accordingly and the oversize message logged exactly once, then clears the log. The new test ends with the same `destroy_compute_shader` cleanup that the existing test already has.